The settings screen (F1) and the records page (F2) read their keys through side hooks, not through the game's input source. A recorded demo therefore never holds these presses, and on replay the game can go out of step. Keys read on the title must be recorded and replayed like Escape. Replaying a demo must also never write the settings file.

Today `SettingsLayer` reads F1 through `hooks_.keyDown`. When no hook is given, `frontEndFrame` returns early and the settings loop in `run` never closes on the key. The read goes around `FrameIo`, so the demo recorder and player never see it. `AwardsLayer` has the same issue with its records-key function. The fix is to read the key through `io.input.screenKeyDown(platform::ScreenKey::Settings)`. Then the recorder wrapper, the player, the quit-aware wrapper and the SDL input all take part, and a source with no keyboard simply reports the key up. With that, the hook and its null checks are no longer needed. I keep the rising-edge logic on `keyWasDown_` as it is.

Once settings can be opened during a replay, a replayed session could call `save` and write the user's file. So `save` also returns when the hooks say not to save, probably the case for playback. That flag still has to be set wherever the hooks are built.

The tests should drive F1 from the scripted input source, not from a hook. They should check that F1 opens the screen on the title on the first poll and closes it again from a given poll on.